The boot entry title is taken from the target's etc/os-release, but that path is resolved against the live system. An absolute link such as /usr/lib/os-release then names the live system instead of the installed one. The title should come from the file the installed system itself would read.

Today `target_pretty_name` hands `kTarget/etc/os-release` to `discovery::fs::read_text`, and the host resolves it. On most systems etc/os-release is a link, often an absolute one, so the host follows it out of the target and reads the live system's file. The rest of the installer is moving its target paths to resolution with the target as root, so I do the same here. I open the file through `support::open_in_root` and read the descriptor with `discovery::fs::read_all`. Doing this with the host's filesystem calls would not keep the link inside the target.

Every failure should still give `kDefaultTitle`, so I catch `std::system_error` from the open. An empty optional from the read also gives the default. I open with O_NONBLOCK and O_NOCTTY so a FIFO or terminal at that path does not hang or take over the install. I also reject content that is not valid UTF-8 before `pretty_name_of` sees it, since it ends up in the loader entry. Dry runs stay unchanged.

Tests should cover these cases:
- an absolute link inside the target reads the target's copy;
- a missing file or a dangling link gives the default;
- invalid UTF-8 gives the default;
- a FIFO at the path returns promptly. What `read_all` does with it still needs a look.